The movie recorder's errors are built in several places, and each place spells out the "net.orvak.zarvo.MovieRecorder" domain and -1 code by hand. The writer has its own helper for this, the finisher has another, and the recorder declares a third. POSIX errors are built twice as well, each time by hand from strerror. These copies can drift apart, so two errors that should be the same could differ in domain or code. I want one shared way to make the recorder's own errors and its system-call errors, used by the writer, the finisher and the recorder. What callers see must not change.

At present, MovieWriter's platformError sorts a library return code into one of three cases. A negative code that maps back under AVERROR becomes a POSIX error built on the spot with std::strerror. A code that FFmpeg can describe becomes an FFmpeg error. Anything else falls back to an error in the recorder's domain with code -1. The file also has a private recorderError helper that builds the same domain error, and open() uses it for every failure message. MovieFinisher builds its own copies: unfinished() and systemError(int). The recorder header declares MovieRecorderError together with a kMovieRecorderErrorDomain constant. That makes three or four hand-built copies of the same two kinds of error, with nothing forcing them to agree.

I plan to put both builders in one shared header: movieError(message) for the recorder's own errors and systemCallError(code) for POSIX ones. The writer's and finisher's source files and the recorder's header each include it. In the writer, platformError's POSIX branch and its fallback both go through these builders, and every recorderError call in open() becomes movieError. The local recorderError helper goes away. I leave the FFmpeg branch alone, because it carries the library's own code and text and is not a recorder error.

I could instead have kept MovieRecorderError as the single builder and pointed the writer and the finisher at the recorder's header. That would pull the recorder's whole header, with its pacer, layout and sound includes, into low-level files that have no need for it. A small dedicated header keeps the dependency in the right direction. MovieRecorderError stays as an inline wrapper around movieError so that any callers elsewhere keep compiling. The domain constant no longer lives in the recorder header, and I still need to check whether anything else referred to kMovieRecorderErrorDomain. The shared header should probably provide it or an equivalent.

Behaviour has to stay identical. movieError must still produce the "net.orvak.zarvo.MovieRecorder" domain with code -1. systemCallError must still produce "POSIX" with the positive errno value and the strerror text. Note that platformError passes -code, which is already positive. A test should feed platformError a negated errno, an FFmpeg-only code and a non-negative code. It should check the domain, the code and the message for each, and check that the messages from open() and from the finisher's failure path come through unchanged.